Tests that hold replies from the fake site can only release a waiting request by its position in the queue for a path. When several requests to the same path are in flight, such as page loads of the archive list that differ only by a page number, a test cannot reliably say "let the request for page 3 answer now". Position depends on the order in which requests arrive. Tests need to release a held request by one of its parameter values, so they can script reply orders that do not depend on arrival timing.

Today FakeReplyGate::Pass takes only the path. When the path is held, it queues a bare ticket in waiting_ and blocks until that ticket is in released_. Release picks the n-th ticket for a path, and Open moves every ticket for the path into released_. Nothing about the request besides its path is kept, so there is no way to tell two waiting requests to the same path apart except by their position.

I'll change Pass to take the whole FakeRequest, and FakeSite::Dispatch will pass in its record. Each waiting entry then stores the ticket together with a copy of the request's params. I'm copying the params rather than keeping a pointer to the request, because a copy is simpler to reason about under the lock. A new ReleaseWhere(path, key, value) scans the path's deque from the oldest entry and releases the first one whose params contain that exact key/value pair. It returns false when the path has no waiting list or nothing matches, which mirrors Release. Release and Open now have to read the ticket from the pair instead of using the element directly. The header needs a forward declaration of FakeRequest, the Params alias, and the new includes.

Edge cases: a request may carry several params, and any single one matching is enough. Erasing from the deque and returning straight away keeps the iterator use valid. A test should hold a path and start requests that differ by one parameter. It should release them by value in reverse order and check the answers come back in that order. It should also check that a value nobody sent returns false and releases nothing.